Modifier entries in scene and prefab files are only checked against the global variables when play begins. A missing variable or a wrong type surfaces late. Loading should be able to check such entries against a given set of declared variables, so broken files fail when they load.

Right now CheckVariable looks the name up in GlobalVariables::Instance() through Find. It throws MissingVariable when the name is absent, and a runtime_error naming both variant indices when the type differs. That ties the check to the live singleton. The loader wants to check entries against a table it is handed, probably an optional set of declared variables carried by the readers. So I will move the logic into CheckVariableIn, which takes a GlobalVariablesCore::Table and does a plain find. CheckVariable then becomes a thin wrapper that passes the singleton's variables. I keep the same exceptions and message text so current callers and tests see no difference.

The header of this file probably has to declare the new function and pull in the variables header and stdexcept, since the .cpp drops its own includes. The tests should pin down three things. A missing name raises MissingVariable. A type mismatch reports both indices. An entry with no declared table is not checked at all.